Modal analysis has two weaknesses. Asking for hundreds of modes on a mid-sized model is very slow: each pass of the block Lanczos costs nearly as much as solving the whole problem, because its basis becomes a large part of the free degrees of freedom. Asking for more modes (or buckling factors) than the structure has free unknowns is quietly cut down. The closing warning then compares against the original, impossible number. Large requests should finish quickly with the same modes. An over-large request should get one clear warning saying how many free unknowns there are and that at most that many are computed.

Today `autovalores` has two main routes. Problems with few free unknowns get a dense decomposition. Larger ones go to Lanczos by blocks, sized by `parametrosBloques(pedidos)`, with single-vector Lanczos (Spectra) as the fallback. The block basis grows with the number of modes requested. With hundreds of modes on a model of a few thousand unknowns, `p.base` becomes a large fraction of `n`. Each pass then does work close to a full factorization of the problem, and several passes are needed. At that size, solving the generalized problem directly is cheaper.

So I add a branch before the block setup. It applies when single-vector mode (`soloUnVector`) is not forced, when `kLibresDensoLapack * p.base >= n` (the basis would be at least a quarter of the free unknowns), and when three n×n double matrices fit within `kMemoriaBloques`. In that case I build the scaled mass and the scaled stiffness as dense matrices and solve M·y = λ·K·y with LAPACK through `mayoresAutovaloresGeneralizados`. The memory cap already used for the block bases serves here too, so I don't need a new limit.

The stiffness comes from `factor.matrizEscalada()`. It is probably stored as the lower triangle, so I mirror the strictly lower part into the upper part. Solved this way, y is normalized with yᵀ·K·y = 1 in the scaled variables. That is exactly Pᵀ·L⁻ᵀ·φ, which is what `intermedios` means in the other paths, so I can copy it straight into `vectores`.

I choose the generalized problem rather than the existing dense route on L⁻¹·M·L⁻ᵀ. That route would probably mean applying the operator to n columns, and both matrices are already in hand in scaled form. If LAPACK fails, I clear `intermedios` and fall through to the block Lanczos, so nothing is lost. The report needs a new `metodoModal::densaGeneralizada` so callers and tests can tell which route ran. The header comment describing the strategy should mention it.

The second problem is the clamp. `calcularModos` already passes `min(modosPedidos, nf)` but says nothing about it. The final "se pidieron N modos y hay M" then compares against `modosPedidos`, which can be larger than `nf`, so it reports a shortfall that was never possible. I compute `pedidos` once and warn explicitly when it is below `modosPedidos`, giving the number of free unknowns. The final check and its text then use `pedidos`, so the missing-modes warning only covers genuine losses such as massless modes. Buckling in `calcularPandeo` has the same shape: `p.modos` goes to `autovaloresGeometricos` unclamped. It gets the same clamp against `noLibres()`, the same explicit warning, and its final comparison is switched to `pedidos`.

Tests should pin down both behaviours. For the dense generalized route, a symmetric building with 100 modes requested must report `densaGeneralizada`, return 100 modes, and match the plain dense result on the first 99. The 100th belongs to a repeated-frequency pair, and either route may pick any form of that pair. For the clamp, a single column with six free unknowns and `modos: 1000` must produce the new warning as the first message, "se piden 1000 modos y la estructura tiene 6 incógnitas libres; se calculan a lo sumo 6", and end with three modes, since the rest are massless.